The transceiver can only use sound devices picked by number, and the suite's device numbers are shared with the other programs. Today nothing lets this program name its own playback and capture devices. What is wanted is a per-program choice of output and input device by name, where empty means the system default. The choice should apply at startup. Changing it while running should move the receiver and transmitter onto the new device without a restart, and the suite's numeric settings should stay untouched.

At present the constructor loads the settings, forces band 1, builds the rig interface, receiver and transmitter on platform.sound, and wires up their events. Nothing tells the sound platform which device a name refers to, so playback and capture follow whatever the platform opens for the configured numbers. The settings are gaining OutputDevice and InputDevice text keys under [Parlet], along with an OnNewSoundDevice event. The transceiver is the one object that holds both the settings and the platform, so it has to connect the two.

I keep a reference to the TSoundPlatform and write one helper that compares the platform's ChosenDevice for each direction against the settings. It records which directions differ, then calls ChooseDevice for both. The constructor calls it before the receiver and transmitter exist, which means they open on the chosen device from the start and the change flags can be ignored there. On OnNewSoundDevice the helper runs again, and only the changed directions reopen through the receiver's and transmitter's ReopenDevice. Reopening both every time would needlessly drop a stream whose device did not change.

I leave the existing device IDs alone. The name is a separate choice that the platform applies to its default slot. A reopen while the stream is active has to wait for the close to finish, and the receiver and TFFSK handle that with pending flags. Tests should cover several things: startup opening the named device, a changed output name reopening only the player, an unchanged choice reopening nothing, and an active recorder opening again after it deactivates.